Several Qt source files each keep their own private copy of the same small helper that turns a UTF-8 std::string_view into a QString. The copies are identical but maintained separately, which invites drift and clutters each file's anonymous namespace. I want one shared UTF-8-to-QString conversion that every Qt file uses, so the behaviour is defined in one place.

Right now this spelling context-menu file defines a file-local Q(std::string_view) in its anonymous namespace that calls QString::fromUtf8 with the view's data and size cast to qsizetype. It uses Q to label each suggestion action and to build the u16strings passed to ReplaceSelection for the misspelled word and its replacement. The same four-line function appears in the spelling setup file, the hyperlink file, the AutoText dialog, and the main form file. Duplication is the only problem here. The conversion itself is correct: passing the size explicitly handles views that are not null-terminated and embedded nulls.

I'll put a single FromUtf8 in a shared platform/qt/QtText.h. Then I'll include that header and replace every Q call, including the two inside the suggestion lambda. I'm not switching to inline QString::fromUtf8 calls at each site, because the qsizetype cast would then be repeated everywhere. The new function must keep exactly the same semantics, so that menu labels and the replacement strings don't change. Its name also needs to avoid clashing with other symbols in the xq namespace. A small unit test should check that FromUtf8 round-trips non-ASCII text and honours the view's length when the view is a substring.